Opening a folder named like a JSON file as a stream succeeds, and seeking to its end reports an absurd length. Parsing such a stream should not throw or try to allocate that length. It should give an empty document, as a damaged file would.

On this platform an std::ifstream opened on a directory reports is_open, and a seek to its end gives a nonsense size. Json::parse probably sizes its buffer from that seek. If so, a folder in place of a JSON file becomes a huge allocation and a bad_alloc or length error, not a soft failure. I want the read to stop trusting the reported length. It should read only what the stream actually delivers, so the folder yields no bytes and parses to an empty hash(). Rejecting folders by path would not help here, because Json::parse only gets a stream. The existing LoadReadsEveryByte test must still pass, so real files are still read to their last byte.

The same trap probably sits in the other places that size a buffer from a seek. Image::load, savegame thumbnails and the boot script read need checking. The new test creates a directory and asserts that it opens as a file. It then expects Json::parse on it to throw nothing and to produce a tree equal to an empty hash(). Finally it removes the folder.